When the camera bar is torn down, the resolution chooser stays on screen as a leftover view, because its destructor only logs a "not yet" note. Ending the camera bar should take the chooser off the screen, so nothing stale is left over the camera.

Right now CameraBar's destructor resets m_selDialEx, and when m_dimensionSelectionView exists it logs a NOT_YET message and drops our reference. Dropping the shared pointer does not detach the view, though. Its superview probably still holds it, so the resolution chooser keeps sitting in the camera view after the bar is gone. The fix is to call removeFromSuperview on the dimension view before resetting the pointer. That takes it off the screen first, and the reset then releases our reference. For this I need the full CustomDimensionView declaration, so I include its header and drop NotYet.h from this file. The existing null check already covers the case where the chooser was never created.

Other CameraBar files are losing their NOT_YET stubs as well. The one to look at here is the rotation path, which should forward to the dimension view's own _rotate. It is worth checking that each such file still compiles once NotYet.h is gone. A test should create a camera bar with the chooser showing, destroy the bar, and confirm the chooser no longer has a superview. It should also check that destroying a bar with no chooser does nothing.